The serialization stream exposes more than anyone should use. Callers can see and catch the loading exception, set or read an error flag that nothing relies on, and write or read raw bytes that bypass the stored format. A StringStream can also be reopened or reset halfway through its life. Loading should have one visible outcome: LoadFromString and LoadFromFile either load the data whole or return false. Serialize code should get only the loading/storing query, the position and the serialization operators, so it cannot write data that later fails to load. Files already written must still load.

Today Stream carries a public LoadingError derived from std::runtime_error, an error flag with IsError and SetError, and a public LoadError that sets the flag and throws. It also has public raw helpers: Put, GetAll, Put32le, Get32le and SerializeRaw. StringStream can be switched between loading and storing with Open and Create, and it offers IsEof. The flag is probably not consulted anywhere that matters, because Load catches the exception anyway. FileLoadStream only uses SetError to refuse writes. The effect is that user Serialize code can throw or catch the loading error itself, or write bytes that do not match the framed format.

I plan to move LoadingError into an anonymous namespace in the implementation file, as a plain empty struct that only Load catches. I will drop the flag along with IsError and SetError, and make LoadError and the raw helpers private. Value::Serialize still needs them, since a value's stored form is part of the format and its reader rejects unknown type numbers, so I will make Value a friend rather than keep them public. StringStream keeps only its two constructors, with the loading one taking the text directly. FileLoadStream's PutBytes becomes a no-op, because that stream only loads.

The frame code currently calls Put, GetAll and Put32le/Get32le directly. I will rewrite it in terms of the public operators: a Mark helper that moves the four bytes of "data" and of "end" with its terminating zero one at a time through operator% on bytes, and a trailing length handled through operator% on int. This only works if operator%(int&) produces the same four little-endian bytes that Put32le did, which I still need to confirm. The stored length now comes from GetPos rather than from the size of the result so far, so StringStream's position must also advance while storing. The load-side comparison casts the length to dword before comparing it with the position.

A test should store data and check that the bytes match the earlier framing. It should also check that LoadFromString returns false for a wrong leading mark, a wrong end mark, a version newer than the one accepted, truncated input, a length mismatch and an unknown value type, and that none of these lets an exception escape.